When a data-aware memo or rich edit shows a long field value, it puts it in over several steps and handles window events between them. If one of those events frees the box, such as the window closing during a refresh, the load and its callers keep touching a destroyed widget. The load should stop cleanly when this happens, and callers should be able to tell.

Right now TDBMemo::Show and TDBRichEdit::Read hand a step callback that calls load.Step to InsertTextInSteps and TRtfReader::Read. The callback returns only !readAgain_. It ignores whether the box still exists after the events, so Show goes on to restore undo and set the cursor on a freed document. DataChange and SetText then read readAgain_ and touch the document as well. I want the result of load.Step to carry "still alive". The callback should keep going only if the box is alive and readAgain_ is not set, and Show/Read should return false at once, touching no members, not even reading_. The next question is whether callers can just check a member flag instead. They can't, because the object is already gone, so false has to travel up the call chain. That means DataChange, SetText, SetRtf and LoadFromFile all return bool, and each returns immediately on false. The reading_ early-return path in DataChange still returns true. Callers elsewhere that might touch the box afterwards probably need a look.

For a test, I'd free the box from a timer while a long value loads, for both memo and rich edit. A QPointer should then be null, and nothing should crash. I'd also check that a refresh in the middle of the load still ends with the box showing the newer record.